The benchmark tool can time document printing on its own, but it has no way to measure opening and running the print window that users actually go through. That window is built from widgets, and the tool today only starts a core or GUI application, so it cannot construct it. I want a `ventana-impresion` subcommand, taking a data directory and an optional `--corridas N` like `impresion` does, that times the print window end to end. It must run headless on machines without a display, and it must appear in the usage message.

Right now `main` looks at the first argument before anything else. If it is `impresion`, it sets `QT_QPA_PLATFORM` to `offscreen` unless that variable is already set, and it creates a `QGuiApplication`, because laying out text needs fonts. For every other subcommand it creates a plain `QCoreApplication`. The dispatcher then sends each name to its bench function, and an unknown name prints the usage text and returns 2. The print window is made of widgets, and widgets need a `QApplication`, which none of these paths creates. That is why a bench for the window cannot live inside the existing `impresion` path.

I'll detect `ventana-impresion` separately and fold it into `imprime`, so it also gets the offscreen default. Then I'll choose among three application types: `QApplication` for the window, `QGuiApplication` for plain printing, and `QCoreApplication` for everything else. The current single conditional expression between two `make_unique` calls doesn't grow cleanly to three types, so I'll make `app` a non-const `unique_ptr<QCoreApplication>` assigned in an if/else chain. I could create `QApplication` for every printing path, but that would load the widgets module for the plain `impresion` bench and could skew its timing. Keeping the lightest application that each bench needs seems better.

Details to keep right: the argument check has to happen before any application object exists, exactly as it does now, because the platform variable must be set before Qt initializes. A user-provided `QT_QPA_PLATFORM` must still win. The name match stays exact with `qstrcmp`, so `ventana-impresion` and `impresion` cannot be mistaken for each other. I'll also add a dispatcher branch calling `benchVentanaImpresion(argumentos)` and a matching usage line.

Beyond this file, I need a new `bench_ventana_impresion.h` and its implementation. The bench target probably also needs to link Qt Widgets and the print window's code, which I still need to check in the build files. As a test, `quilvas-bench ventana-impresion DIR --corridas 1` should finish without a display. `impresion` should behave as before, and an unknown name should still print usage and exit with 2.